In the party documents window, the representative's column (JHDOC04) should always show light blue, whatever sort order is chosen. The current order's column should show yellow and the others white. Today the blue is only set up when the order mark is refreshed, so it depends on that happening.

Right now the constructor builds grid_ and attaches the invoice grid menu, but it never colours the JHDOC04 column. That only happens in MarkOrderColumn, which calls highlightColumn with the light blue colour and then showPosition. So the blue is tied to each order refresh instead of being part of the grid. I still need to check what highlightColumn does on each call. If it installs something, calling it repeatedly probably piles up duplicates.

The grid already paints the current order's column yellow and the rest white. The representative's colour is separate and should not depend on the order, so I will call highlightColumn once in the constructor, right after addInvoiceGridMenu, with a comment on the colour scheme. MarkOrderColumn then only needs grid_->viewport()->update(), so the yellow moves to the new order's column, followed by showPosition as now. A test should switch orders several times and check that JHDOC04 stays light blue, that only the current order's column is yellow, and that the position label still updates.